Before a slide series is renamed, a check finds the first planned new name that is already held in the folder by something other than the set's own images. It is slow in large folders: it lowercases and stores every listed name, and it probes the disk for each planned name. It should report exactly the same rename as it does today, with much less work.

Right now `name_held` folds every name in `listing.names` that is not one of the set's images into an `others` set. It then walks `renames` in order and returns the first one whose folded target is in `others`, or whose target is not an image but `path_exists(dir + r.to)` finds it. In a folder with thousands of unrelated files, most of that folding and storing is wasted. A `path_exists` call also runs for every rename up to the hit, even when the listing already answers the question.

I'll turn it around. I'll build a map from each folded target that is not an image to its rename index, and `emplace` keeps the earliest index for duplicates. Then I'll scan the listing for the smallest matching index, skipping names that don't start with "img", since every new name begins with that. I still need to confirm that `series_renames` guarantees this, and that a case-folding prefix helper like `starts_with_folded` exists or gets added. Only renames before that smallest index need a disk probe, so the earliest held rename wins just as before. Tests should cover a listed target that differs only in case, a target found only through `path_exists`, an earlier probe hit beating a later listed hit, a target equal to an image name being ignored, and a folder with many non-"img" names.